Saving a large picture band by band uses far more memory than it should: the banded writer seems to end up copying the caller's whole picture just to read its rows. Banded output exists for pictures too big to hold twice, so reading rows must not duplicate the source.

WriteInBands walks `source` in steps of `bandRows`. For each band it builds a small pf24bit `TBitmap` and memcpy's `rows` scan lines into it from `source.ScanLine(top + y)`. `source` is not const there, so the call probably resolves to the writable `ScanLine`. If `TBitmap` shares pixel data between copies, asking for a writable row makes `source` detach and deep-copy the whole picture on the first band. That is exactly the cost that writing in bands is meant to avoid.

The rows are only read, so I call `ScanLine` through `std::as_const(source)` to get the read-only overload and add `<utility>`. I leave the declaration of `source` alone, since it is probably a value and may be a converted copy; in that case the const read costs nothing extra either. A short comment says why the const read matters, so a later edit does not drop it. A test should show that the banded output still matches the picture and, if the bitmap makes this visible, that the caller's pixel data stays shared after the write.